A barcode print call today sends its data to the printer unchecked. When the data is not a valid symbol (wrong check digit, wrong length, a character the symbology lacks), the printer silently leaves the barcode out. The caller and our command-line tool still report "Printed the barcode." Callers need a way to ask, before printing and without a printer open, whether data is a well-formed symbol for a given linear type, and to get a readable reason when it is not. Anything that check accepts must actually print and scan back. The CLI should refuse bad data unless given --no-check.

Right now quil_PrintBarcode and PrnBarcode pass the bytes straight through once the type and length look plausible. Nothing looks at check digits, character sets or symbology lengths. Printers differ in what they accept, so the print path was kept lenient on purpose. The cost is that a symbol the printer cannot encode simply vanishes from the receipt, and nobody upstream finds out. The CLI proves the point: "print barcode ean13 4006381333932" reports success even though the check digit is wrong.

I don't want to tighten the print exports themselves. Existing callers depend on raw pass-through, and the CLI still has to send data as given under --no-check, with the printer receiving exactly "4006381333932". So I'm adding a separate export, quil_CheckBarcodeData. It takes the type, the data and its length, plus an optional reason buffer and its size. It returns MORVANE_OK or MORVANE_ERR_ARGUMENT, sends nothing, and needs no printer open. The CLI calls it first and exits with status 3, adding the reason and the "Add --no-check to send it anyway." hint.

The rules have to follow what printers really take. UPC-A takes 11 or 12 digits, UPC-E 6, 7 or 8, EAN-13 12 or 13, EAN-8 7 or 8. A given check digit must match, and UPC-E is limited to number system 0 or 1. ITF needs an even count from 6 on. Code 39 allows digits, upper case, space and - . $ / + %, with '*' only at both ends. Codabar needs A-D guards at both ends (lower case included) and at least two characters between them. Code 93 takes ASCII. Code 128 needs its brace escapes: "{A", "{B", "{C", "{S", "{1"-"{4" and "{{". Code 128 without a leading "{" is capped at 253 bytes, because the print command prefixes "{B". The other tests show that prefix: 0x7B 0x42 ahead of the data, with the length byte counting it. Unknown types outside 0-9 get "Unknown barcode type N (0-9)." Null data, or a length below 1, is refused.

The reason buffer needs care. On success it must be set to an empty string, so a caller's stale text is never left behind. The test starts it as "untouched" to catch that. On failure the text is cut to reasonSize including the terminator, so an 8-byte buffer gets "EAN-13 ". A null buffer with size 0 must just work.

The strongest test is a round trip: a symbol the check passes is one the printer draws. I'm adding a parameterised suite over edge cases. It covers each accepted length with and without check digits, UPC-E number system one, every Code 39 and Codabar character, the shortest and a long ITF, one-character Code 39 and Code 93, and Code 128 in sets A, B, C and mixed, plus a 40-byte run. Each case first asserts the check returns OK with an empty reason. It then prints with quil_SetBarcodePrintSettings(1, 2, 2, 80) and decodes the rendered receipt with ZXing. Where the decoded text legitimately differs from the input, the case carries an expected value. Examples are appended check digits, UPC-E padding, stripped Code 39 stars, upper-cased Codabar guards, "{{" becoming "{", and set C bytes becoming digit pairs.

A second plain test covers refusal. It checks the exact EAN-13 check-digit message, truncation, the null buffer, a correct EAN-13 passing with no buffer, the unknown type, and null data. Alongside this, the barcode settings exports now refuse values outside 0-255 instead of letting them wrap. The header documentation needs updating to say so.